Open and save dialogs in the apps always start in the executable's folder, not in the user's documents folder, and they do not remember where the user last opened or saved a file. Dialogs should start in a shared document folder and keep track of the folder the user last chose, so files stop landing next to the program.

OptionsOf copies request.folder into initialDir. The frames pass the executable's folder there, which is why the frame tests expect exe.string(). OpenWithDialog and SaveWithDialog call open or save with the chosen path and then return, so nothing remembers where the user went. I am giving FileDialogRequest an optional document-folder service. When it is set, initialDir comes from its Folder(), and after open or save returns with the chosen path, that path is passed to Remember(). When it is null, the old folder field is still used, so callers that are not wired up yet keep working. Remember runs only after open or save returns; the dialog helpers do not check whether those calls succeeded.

The print service does the same for PDF output. There the folder service takes priority over the printer's last output file, and it remembers the path only when PrintToFile succeeds. The frame tests that now expect work.string() pin down the new starting folder. A test should also check that a cancelled dialog remembers nothing.